After an XMILE model is imported, the editor's title just says "[New]", and "Save" asks for a name starting from nothing. The title should show which file the model came from, and the save box should offer a sensible model file name, so users know what they are working on.

Right now FormShow builds the title from FDocument->ModelFileName alone, so any model without a file shows as "[New]". The AskFileName hook hands the same empty name to FModelDlg->AskFileName, so the save box preselects nothing. An imported XMILE model has no model file yet, but it has a name we already keep: FImportedName, the model file it is offered to be saved as. ClearModel and a normal OpenModel both clear it. I use that name only while ModelFileName is empty. Once the model is saved, its own file name wins again.

In the title I show just the file name from QFileInfo plus " [New]", so it is clear the model is still unsaved, and the "*" logic stays as it is. For the save hook I offer FImportedName as the starting name. Tests should check the title after an XMILE open and after a plain open, and the name the save hook offers in each case.